When a jigsaw is opened, either a new game or a resumed one, the floating picture window keeps whatever size it had before. A picture of a different shape then looks squeezed or stretched. The window should keep its width and take the height that shows the new picture at its true proportions.

Today AfterNewGame and AfterResumeGame set up the board, and the picture window's size is left unchanged. ResizePictureWindow only steps in when the player drags the frame, so nothing adapts the window to a newly loaded Picture. I want a const method on TJigsaw, called at the end of both paths, that reads the client size of the "OverlayForm" control through mainWindow(). It keeps that width and computes the height as Picture.height() * width / Picture.width(), using 64-bit arithmetic so the multiplication cannot overflow. It then asks the window to resize. The link interface has no way to set a size yet, so I add setControlSize to it, with a do-nothing default, and TMainForm implements it with resize(). If the picture is null, or the client width is zero or less, the method returns without doing anything.

One subtlety is that the resize this triggers looks to the window like a player resize. So I record the fitted size in lastPictureWindowClient first, which lets the resize handling recognise it as the window's own. That member is probably mutable, since the method is const, but it still needs a look. A test should open pictures of different aspect ratios and check that the window's width is unchanged and its height matches the ratio. It should also check that a null picture leaves the window alone.